The plan window cannot yet be edited with the mouse. Pressing and dragging only stops the drag, and picking does nothing, so users cannot insert, move or delete nodes, panels, floors, openings or tie rods. Interactive plan editing is wanted, and it has to keep the panel, wall elevation and chart windows consistent when the model changes.

Today the plan form's EditAt only clears dragging on release, and PickAt is empty. The header already exposes planDrawing and newSolNodeCount, the count of nodes picked for the floor being drawn, which can be at most 16. The node indices themselves are not exposed, though. The editor I am writing in the plan form needs per-press state, and it must refresh or close the other drawings after an edit. So this header has to declare the open drawings of the panel, wall-elevation, pushover, spectra and histogram windows next to planDrawing, each null while its window is closed.

I am also declaring newSolNodes[16], sized to match the existing count's bound and stored 0-based. That lets the floor-drawing code and tests read the picked nodes directly instead of keeping a private copy that could drift. Forward declarations of the drawing classes keep this header light. The defining file still needs a look, because each of these globals has to be defined there and reset to null on close. A test should pin the cap of 16 picked floor nodes, and it should check that closing a window nulls its drawing pointer.